When a key lookup in the install-data file fails, the value passed in can come back holding text from some other key line that the search read on the way. A failed lookup should always leave the value empty, so callers never act on a stale or unrelated value.

Keys are read in file order within the current section, so a second FindKey for "k" after the first match searches on from "k=1". It passes "other=2" and stops either at the next header or at the end of the file. My guess is that the search splits each key line into the output value before it compares the names. A miss would then leave that line's value behind, here probably "2" or the "1" from the earlier match. The reliable fix is for FindKey to clear the value whenever it returns false, on every path that ends the search. Comparing the name before copying anything would not be enough on its own, because the value still holds "1" from the successful call.

Both ways the search can end need covering, because they probably go through different branches. The test loops over two texts, one with a following section "[B]" that also has a "k" and one that just ends, under SCOPED_TRACE. In each it finds section A, asserts that the first FindKey for "k" succeeds, then expects the second to fail and the value to be exactly empty. The "k=3" under "[B]" also shows that the search does not run into the next section.